Transactions on the plan database are tracked only by a per-name nesting count. If a connection is closed and reopened under the same name while a transaction object is still alive, that object can commit or roll back on the new connection. It may report a save that never happened, or undo work that is not its own. A rollback also fails if SQLite has already ended the transaction after an error. Lock contention surfaces as an ordinary dataset error, so callers cannot tell "the database is busy" from a real failure. Transactions should stay tied to the connection they began on, and busy errors should be distinguishable.

Today `Transaction` keeps a `QHash<QString, int>` of depths keyed by connection name. The constructor reads the depth, issues `BEGIN IMMEDIATE` or a `SAVEPOINT`, and bumps the count. `commit` and `rollback` put the count back to `m_level`. Nothing ties that count to a particular open connection. If the plan database is closed and reopened under the same name, the stale depth carries over. A new transaction would then start a savepoint where it needs a `BEGIN`. A leftover transaction object would run `COMMIT` or `ROLLBACK` against a connection it never began on. The worst case is a commit that "succeeds" on the new handle while the original work vanished with the old one.

The cure is to identify the connection by its underlying `sqlite3*` handle, which the new SqliteConnection helpers expose through `sqliteHandle`. The handle alone is not enough, because SQLite could reuse an address after close. So I also give each nesting a generation number from a monotonic counter. I replace the depth map with a map of small `Nesting` records holding depth, generation and handle. `nestingOf` resets the record whenever the handle differs from the one it was counted on. Each `Transaction` remembers the generation it started in, and a private `current()` checks that both the generation and the live handle still match. I considered asking SQLite via `sqlite3_get_autocommit` whether a transaction is open. That does not tell me my program's nesting depth, or whether this object began it, so I use it only as a supplementary check.

On commit, if the transaction is not current, I throw a `DatasetError` saying the connection was closed before the changes were complete. A lost save must never pass silently. On rollback, a non-current transaction simply returns: closing the connection already undid its work, and the new connection is none of its business. For the outermost level I call `ROLLBACK` only if `inTransaction(db)` is true, because SQLite can end the transaction itself after certain errors. An unconditional `ROLLBACK` would then raise a spurious error, possibly from a destructor. `active()` must also compare the handle, so a stale record does not report activity on a fresh connection.

Closing needs a hook. I add `Transaction::connectionClosing`, which refuses with a `DatasetError` while a transaction is active on that name and otherwise drops the record. The plan database's close path probably needs to call it, and that still needs a look.

Busy handling: both `execOrThrow` and the transaction `run` helper now inspect the `QSqlError` with `isBusyError`. That helper masks the native code to its primary part and accepts `SQLITE_BUSY` or `SQLITE_LOCKED`. For those I throw `DatabaseBusyError`; anything else stays a `DatasetError`. I also tidy `run`'s message construction into a named `what`. Callers can then retry or show a wait message instead of a generic failure. `DatabaseBusyError` presumably needs to exist alongside `DatasetError` in the shared headers; I should confirm that it does.

A test should open the plan database, begin a transaction, close the connection and reopen it under the same name. It should then verify four things. `active()` is false. A new transaction starts with `BEGIN`, not a savepoint. The old object's `commit()` throws. The old object's `rollback()` does nothing to the new connection. A second check should confirm that closing while a transaction is open is refused.